On the server, steps that append to the action log (top-ups, package visits, point postings) announce their reads in advance. The log's own read of its last entry is not among them, so it runs apart from that batch. It should go in the same batch as the step's other reads.

Today `write` in the action log code opens its own `core::Query` and selects the last entry inline, using a literal that takes 编号 and 校验 from the row with the largest 编号 in 操作日志. It then derives the next number and the previous hash for the chain. Steps like `topUpReads`, `visitReads` and `postingReads` list the statements they will read so the server can group them. None of them knows this statement text, so the log's read falls outside the batch. I'll move the literal into a declared function, `lastEntryStatement()`, and have `write` call it. Each step's read list can then append the same string, and the two stay identical.

Keeping a single source matters because any drift between the announced text and the executed text would probably defeat the grouping again. The empty-log case is unchanged: `eof()` still gives number 1 and an empty previous hash. I'll also check other callers of `append` that announce reads. A test should confirm that the read lists include this statement. The move-in test's log row should carry a hash the chain actually produces.